Several parts of the project carry their own private copies of the same text conversion between wide strings and UTF‑8 or the ANSI code page. These include the demo catalogue generator, the trust sealing code, the downloader, the self‑extracting archive code and the skin text decoder. The copies have drifted apart in small ways, such as empty‑input handling and strictness on invalid bytes, and every fix must be repeated by hand. The goal is one shared, consistent conversion used everywhere, with the generated catalogue output byte‑for‑byte unchanged.

In the catalogue generator there are two file‑local helpers, `Utf8` and `Ansi`. Each calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. The only difference is the code page, `CP_UTF8` in one and `CP_ACP` in the other. `Utf8` feeds `XmlText`, the `<gameN>` element names in both `WriteDocument` calls, the zip entry name `kind/QorvinEmulator.exe`, the ROM banner text and the final `pc_catalogue.txt` listing. `Ansi` is used once, to build the `HKEY_CURRENT_USER\Software\QorvinDemoGames\` key that goes into the REGEDIT4 file.

The same pattern is repeated elsewhere with slight differences. The trust code and the downloader return early on empty input. This file does not; it relies on a zero‑length call yielding zero and an empty string. The archive code's `Wide` sizes with `MB_ERR_INVALID_CHARS` but converts without it, so in practice it is strict by accident. The skin decoder has its own UTF‑8‑then‑ACP fallback written out inline. These differences are not deliberate, and they make it hard to say what any one call site does with bad input. I want a single header offering UTF‑8 encode, UTF‑8 decode with an explicit strict or lenient choice, and conversion through a named code page. Every copy then goes.

I could have kept `Ansi` as a thin local wrapper, or added an ACP‑specific function next to `ToUtf8`. The registry line is the only ANSI user here, though, and passing `CP_ACP` explicitly to a general code‑page converter keeps that choice visible at the call site. REGEDIT4 files are read in the ANSI code page, so encoding the key name as UTF‑8 would be wrong. That call must keep `CP_ACP`. Characters the code page cannot represent probably still come out as the system default character, as before, assuming the shared function passes no special flags. I should confirm that when I write it.

This tool lives in an anonymous namespace at global scope rather than inside `qorvin`. I therefore qualify the calls as `qorvin::ToUtf8` and `qorvin::ToCodePage` instead of adding using‑declarations. Code already inside a `qorvin` namespace can call the functions unqualified. The downloader sits in `download_interface` and needs using‑declarations for `ToUtf8` and `FromUtf8`. In the archive extractor, the old `Wide` behaviour maps onto the strict decoding mode, so an invalid entry name still becomes an empty string and fails `SafeName`. The skin decoder becomes strict UTF‑8 with an ACP fallback when the result is empty. That matches the old logic, including the case where the body is empty after stripping the BOM.

Edge cases that matter for this file are few. An empty `id`, `name` or `kind` must still give an empty string, not fail. Non‑ASCII game names must still be UTF‑8 in the XML and in the ROM banner. `XmlText` works byte by byte on the UTF‑8 output, so multi‑byte sequences pass through untouched, and only `&`, `<` and the other listed characters are escaped. Nothing about that loop changes.

For tests, the strongest check is that a generated catalogue is identical before and after. That covers the XML documents for both halls, the `.reg` file, the emulator zip's entry name and `pc_catalogue.txt`. The run should use at least one game name with non‑ASCII characters, plus one with characters outside the active code page, to fix the ANSI fallback behaviour. Unit tests on the shared header should cover empty input for every function, round‑tripping, and strict decoding of invalid UTF‑8 returning empty while lenient decoding substitutes.